The View menu offers only five fixed zoom steps, from Normal Size down to 10%, and every picture opens at 100%. A large photo then overflows the window, and there is no way to see all of it at once. A very small picture at 10% shrinks to nothing and is wrongly reported as corrupted, which closes it. Pictures should open fitted to the available room without being enlarged past 100%. The fit should follow the main window as it is resized. Zooming should allow steps above 100%. Any zoom should always leave at least one visible pixel.

Today the controller's zoom is one of five enumerated values, and the main window builds its View menu from a fixed table of five checkable actions. Opening a file resets the zoom to Normal, so a zoom chosen with no picture loaded is remembered and then dropped. The main window tests pin this: after start-up with "ScaleOnOpen" stored, `zoomNormalAction` is checked, and after an open it is still Normal. The worst symptom is the 5×4 picture at 10%. Its preview rounds down to nothing, the shell shows "File photo.bmp appears corrupted!", and the document is closed.

The cause is that a scale is treated as a small set of labels instead of a number tied to the room the picture has. I want the controller to hold a real scale factor and a fitting mode. Fitting computes the scale from the room available and caps it at 1.0, so a 40×30 picture still shows as "lake.bmp - 100%". The computed shown size must never drop below one pixel in either direction. With that floor, the tiny picture at 10% stays open with a 1×1 view while the photo itself keeps its width of 5.

One option is to add a "Fit" value to the existing enum. That does not work well, because a fitted scale is continuous and changes on every resize, and the caption and undo-caption switch tables could not describe it. So the zoom becomes a double, and the menu is built from a list of steps that includes 400% and 200% above Normal, along with zoom in, zoom out and fit. I still keep `zoomNormalAction`, `zoom50Action`, `zoom10Action` and the rest as members of the main window, looked up by their scale, so the tests and any other callers keep reaching them. Zoom changes probably should not enter the undo history any more, since fitting changes the scale without the user doing anything. The controller tests suggest undo keeps the zoom and still gives back the window size.

Fitting needs to know the room it has. The main window will watch the document area for resize events and report the new room to the controller. Adding a tool bar and a status bar takes height from the main window, so the image window at 100% must also be clamped to the document area's size. Clamping to `AdjustedWindowSize` alone is not enough. When the user triggers fit, the image window must stay within the document area. The scroll widget must be at least as large as the view, and the view must grow again when the main window grows.

There are a few edge cases. A zoom step picked before any picture is open should not override fitting on open, because the test now expects the fit action to be checked and the 50% action not to be. A pasted 600×500 picture is larger than a 400×300 window, so fitting has to shrink it below 600 wide. Rounding must go through the minimum-one-pixel rule rather than truncate to zero.

The tests in this file should pin down four things. First, that start-up reports fitting with the fit action checked and Normal unchecked. Second, that opening after choosing 50% still ends up fitted at 100% for a small picture. Third, that the tiny-picture case produces no message, keeps the document, gives a 1×1 view and keeps the photo's width at 5. Fourth, the sizing test: at Normal, the image window matches the adjusted size limited by the document area. After fit, the view is narrower than 600 and the window lies within the area. After resizing the main window to 800×600, the view becomes wider.